Many classes, such as the carousel page control, only say in a comment that they are "Main thread only". Nothing checks this, so a call from the wrong loop goes unnoticed. Each such class should record the loop it belongs to, so that a wrong-loop call can be caught. The comments should describe the main loop, not a thread.

ConnectionConfirmationPageControl is a ui::View whose only threading contract is the comment "Main thread only". Nothing stores which loop owns the object, so the contract cannot be asserted. I want to give it a foundation::LoopChecker member, initialised from LoopChecker::mainLoop(), and reword the comment to "Called on the main loop". The same treatment goes across the sibling classes, including TutorialStepIndicator, TerminalSendCycle, EventStack and AppEventHandler. A default member initialiser keeps the inherited constructors from `using ui::View::View` working without a hand-written constructor.

The public members, cachedCheckImage and cachedblankImage, are already public, so the checker goes in a new private section at the end. That keeps it out of callers' reach and leaves the existing layout alone. Tagging at member level, and not asserting inside ui::View, keeps the change local to each class. The checker probably still needs checks in the methods that touch the caches. A test should pin down that constructing the control on the main loop is accepted, and that the check fails when it is driven from another loop.